Today a code transmitter's download always sends device information: whatever the host's file holds, or a blank default when there is no file. When no earlier upload has saved that file, a download can write made-up device information onto the transmitter. What is wanted: if we have no device information of our own, the download first reads the device's own information and sends it back unchanged. If that cannot be read, the download is refused before any block is sent. Afterwards the user should be told which of these happened.

Right now TransmitterLink takes a plain DeviceInfo. It keeps it in startInfo_, and Start() puts it into image_ with SetInfo every time. So the first download always carries some information, and the engine cannot tell "from the host's file" apart from "nothing known". The constructor is the place where that difference is lost. I am changing the constructor, CreateLinkEngine and LinkSession to take a std::optional<DeviceInfo>. Start() will then record infoKnown_ from has_value() and only call SetInfo when a value is present. ApplyTransmitterImage sets infoKnown_ to true, because after an upload the image holds what the device holds, and later downloads can send that back. I could instead have filled in a placeholder and flagged it somewhere else. An optional says "absent" directly and keeps callers honest.

When infoKnown_ is false, the download thread has to run the upload exchange first. That needs its own progress Stage and TransferKind, kDeviceInfo, with its own progress text. Otherwise the user would see "上传中" during a download. Two flags, infoFromDevice_ and infoUnreadable_, are cleared in StartTransfer for each download. The thread sets them, and OnLinkResult reads them after the report. The report's ordering is what passes them across threads, the same way image_ is passed. The status text gets the matching suffix. TransferOutcome carries both flags, plus deviceTouched, which is set only when a download failed after a block had been acknowledged. An unreadable read ends as a refusal before any block is sent, so the device is not touched in that case.

Tests should check three things. A download with no info and a reachable device reads first and reports infoFromDevice. An unreadable device gives infoUnreadable and no deviceTouched. A download after an upload sends the uploaded information without reading again. The existing window tests assumed a default DeviceInfo was always there, so they now need to save one first.